The send action looks up the school code on the shared scratch query `Qayu` and then leaves that query open. If the lookup fails partway, the query also keeps its SQL. Later users of `Qayu` may then start from a dirty state. The query should be closed and cleared on every path out of the lookup, the same way the other scratch-query users now handle it.

Today `TBenviarClick` clears `Qayu`'s SQL, adds the select on `centro`, opens it and walks every row so the last non-empty `codigo` wins. Afterwards it only calls `clearSql`. It never closes the query. If `open` or the row walk throws, even that clear is skipped and the statement stays behind on a query other code reuses. The grading and import code is moving to a `ScratchQuery` guard in place of hand-written reset helpers. I want this call to use the same guard, scoped to a block around the lookup, so the reset happens on scope exit whatever happens. That is better than adding a `close` call by hand, which still misses the exception path.

`codigo` has to be declared before the block so it outlives the guard. The validation with `Send::codigoValido` and everything after it stay as they are. A test should check that, after the lookup, `Qayu` is closed with empty SQL, both when rows exist and when the select fails. It should also check that the code picked is still the last coded `centro` row.